The main dialog class currently carries the whole "Find silences" feature for the splitter. That includes the options last asked for, the options of the running scan, the cancel flag, the busy progress dialog, the scanner thread and the handling of the scan's end. This is a lot of state and behaviour that has little to do with the rest of the window. It should live in its own unit so it can be reasoned about and tested directly. What the user sees must not change: the busy dialog, Cancel keeping the points, no second scan while one runs, and results replacing the points.

Right now the dialog itself owns Find silences. Its header exposes FindSilences(options), CancelSilenceScan(), isScanningSilences() and silenceProgress(). Privately it holds m_silenceOptions, m_scanningOptions, m_silenceScanCancelled, a unique_ptr to the QProgressDialog and a unique_ptr to the SilenceScanner, plus OnSilenceScanEnded. Because of that the header has to include SilenceDialog.h and forward-declare QProgressDialog, SilenceScanner and SilenceScan. The splitter tests reach into the dialog for all of this. They call m_dlg->FindSilences, poll m_dlg->isScanningSilences() in WaitUntil, and take the busy dialog from m_dlg->silenceProgress().

I want one object, SilenceSearchCommand, to own the search. It takes the dialog, the splitter and the preview at construction, which happens in SetUpSplitter before findSilencesRequested is wired. It exposes Start(options), isRunning() and progress(), and a Run() that asks for the options first. OnFindSilences stays on the dialog as the slot for findSilencesRequested and just forwards to Run(). The logging the dialog used to do inline comes back through a happened signal connected to LogEvent, so the event log keeps its entries. The dialog keeps only a unique_ptr<SilenceSearchCommand> and a silenceSearch() accessor. I considered leaving the public FindSilences wrappers on the dialog for the tests, but that would keep the scan state's API on the window. It is simpler to let tests go through the accessor.

Destruction order matters. The old comment says the scanner's thread is stopped and joined before the window's other parts go. The new member keeps that promise. It sits in the same place, before m_loader, which stays last so its thread stops first. The command's destructor has to stop and join its scanner itself. The cpp no longer needs QProgressDialog or SilenceScanner.h, only the new header. Other includes of SilenceDialog.h through the window header may break now that it is dropped, and that still needs a check across the project.

Edge cases to keep: Start returns false without a file or while a scan runs. The Find silences button is disabled during a scan and re-enabled after. Cancel ends the scan, clears the progress dialog and leaves the points untouched with no message box. A scan after a cancelled one still runs to completion.

In the test file I add a Search() helper next to Splitter(), returning m_dlg->silenceSearch(), and include the new header. The answered-dialog helper waits on !Search().isRunning(). CancelKeepsThePoints checks several things through Search() in place of the dialog: Start succeeds and isRunning is true, progress() is visible, and a second Start fails. After Cancel, it checks that progress() returns to null, the button comes back, there are no messages and the piece starts are unchanged. A follow-up scan must yield two pieces with the second starting near 21.5 within 0.010. The assertions themselves stay the same, so the test pins down that the move changed no behaviour.